Start-up is slower than it needs to be. Decoding the tray icon happens on the event-loop thread during setup. The first image read in a process loads Qt's image-format plug-ins, so the window and tray wait on work that could overlap the web engine's start. That wait should go away.

Today `setup_app` runs on the event-loop thread once the loop is ready. It calls `install_tray` with a resource path, and `Tray::build_icon` decodes the `QImage` there. The first image read in a process pulls in Qt's list of image-format plug-ins, which costs more than the decode itself, and it sits on the critical path. Nothing about the decode depends on the application object, so I can read the image earlier, on a worker, while `build_context_on_large_stack` and the web engine start on the main thread.

I'll split the read out into a free function. `build_icon` and `install_tray` then take a ready `QImage`, and a null image is still the icon's failure with the same error text. In `run_app` I start a `std::async` with `launch::async` before building the context. The setup lambda captures the future and calls `get()`, so it only blocks if the read hasn't finished. `Tray::build` reads synchronously.

Tests should call `setup_app` with a read image. They should also check that a missing resource still fails after the menu state is registered, and that a later valid install works.